The reverb unit tests say more than they need to. The left instance's impulse response is rendered twice, once to check that the six plain first echoes land at each comb length and once to check comb 0's filtered, scaled second pass. The right instance is built by hand in two places. Impulse-block setup takes three lines, and some checks restate a formula as a literal. I want the suite shorter and easier to read, and as strict as now: same instances, same echo positions and values, same second-pass values, same clear behaviour.

Today `impulseResponse` renders in `NReverb::BlockFrames` blocks. It zero-initialises each `io` array and then writes `input` into `io[0]` only on the first block. A braced initialiser whose first element is `n == 0 ? input : 0` does the same thing in one line, because aggregate initialisation zeroes the remaining elements. The helper's behaviour does not change, and the resulting line reads as a description of an impulse.

`makeLeft` already exists, but the right instance is spelled out with `RightLengths`, `RightDecay` and `RightDamping` in `LoopGainsFollowFromDecayAndDamping` and again in `RightInstanceIsAGentleLowpass`. I'll add a matching one-line factory for the right instance and collapse both factories to one line each so they sit side by side. That keeps the two parameter sets easy to compare.

The main redundancy is between `FirstEchoesArriveAfterEachCombLength` and `SecondPassIsFilteredAndScaledByTheLoopGain`. The first renders 3386 frames and compares them with a vector that is zero except for 16384 at 1693, 1827, 1965, 2043, 2175 and 2357. The second renders 3387 frames only to read `out[3386]`. One 3387-frame render covers both. I'll compare the first 3386 samples against the expected vector, so the old "only the six first echoes sound before comb 0 comes round again" check stays exact, and then check `out[3386]`. Taking a prefix matters: comparing the whole output would now also cover frame 3386. Slicing to `out.begin() + 3386` keeps the comparison exactly where it was and does not depend on how `impulseResponse` trims or pads its tail, which I still want to look at.

The second-pass check currently states the expected value twice: once as the formula with `filtered * 13447` and once as the literal 13460. The formula explains where the number comes from, so I'll keep it as `(16400 * 13447) >> 14` and put the lowpass step in a comment. The comment says the lowpass takes 16384 to `(16384 * 16400) >> 14 = 16400` and that the loop gain follows. Dropping the literal loses nothing, because the expression evaluates to 13460.

The right-instance test asserts the same kind of thing: first echoes at 1713 and 1787 stay at 16384, and comb 0's second pass at 3426 equals `(16200 * 13444) >> 14`. I can fold it into the same test after the left checks by reassigning `out` from a fresh right instance, with a short note that this instance is the gentler lowpass. Since the two instances share a test, the test name has to describe the whole sequence: plain first echoes after each comb length, then a filtered, scaled second pass. The other test suites are consolidating in a similar way, so the style will match.

`LoopGainsFollowFromDecayAndDamping` keeps its gain tables and only switches to the right-instance factory. `ClearGivesTheResponseOfANewInstance` keeps its logic. It renders 3000 + 16 frames of a -20000 impulse so the state is left mid-way, then compares against a fresh instance. Only a blank line goes there. What the tests must still pin down is unchanged: the exact silence between echoes, every first-echo position, both second-pass values derived from damping and gain, and that clearing restores the fresh response.